When a mail program exports its address book as tab-separated text, it puts double quotes around every field, header names included. Today the merge treats tab files as having no quoting at all. The quotes end up on the labels, the field names carry them too, and so a query filter such as WHERE ([City] = 'Boston') finds no matching field. Such exports should merge cleanly: names and values lose their surrounding quotes, a doubled quote inside stands for one, and filters on those fields are followed. Tab fields that are not wholly quoted should stay exactly as they are.

At present the delimited reader splits a tab line at every TAB and takes each piece as it stands. Its doc comment says outright that TAB files know no quoting. That was harmless for plain tab files. An export that quotes every field, though, yields a header "First Name" with its quotes. After trimming and blank replacement that name does not match First_Name, and [City] in the word processor's query does not match either. The values reach the labels as "Ann". The own-merge fixture tab_export.txt already shows this: its expected label reads "Al" Smith, and the UTF-16 fixture reads "Zoë".

I don't want to give tab files the full list-separator rules, where a leading quote runs over separators and line breaks. With tabs, a stray quote is ordinary text, like 5" disk, and letting it swallow TABs or lines would wreck the columns. So the rule stays narrow. A field, name or value, counts as quoted only if it is at least two characters long and both begins and ends with '"'. It then loses both quotes, and doubled quotes inside it collapse to one. Any other field stays untouched. This applies to header names before they are trimmed and given underscores, and to each record field after splitting. A field of just "" becomes empty, while a lone " stays. "a"b stays as it is. A quote never spans a line, so "x on one line and y" on the next stay two separate records.

The reader's table test should cover three things. First, a fully quoted export, including an embedded doubled quote and an empty quoted field. Second, the non-wholly-quoted and line-spanning cases. Third, for the comma case, that a quote inside unquoted text is kept while a doubled one becomes one. A merge test should check that the quoted export gives two fields, named without quotes, and that the Boston filter picks only Ann. The fixture expectations in the own merge, the hand-over test and the doc comments need to follow.